The editor's test suite has picked up extra assertions that wander from what each test's name promises: side cases, incidental status texts and duplicated checks. This makes tests harder to read and more fragile. I want the suites trimmed so each test checks only the behaviour its name describes, and I want unneeded includes and helpers dropped. The suite should still build and pass.

In this file, ShapeResize.FreehandPointsStretchAndFlipWithTheirBox also checks a second case: a flat horizontal pencil stroke that keeps its y when resized. That is a degenerate-height case, not stretching or flipping. Drag.HandlesMoveEndsAndBendTheArrowThroughThePointer also runs a `mover` drag through aplicarArrastre and checks the end point. That is a whole-shape move, not a handle. I'm taking both out so each test covers what its name says. I'm not moving them to new tests. If the zero-height stroke or the plain move turns out to have no other coverage, that needs a look later. The same pruning goes into the sibling suites: mirroring, rendering, window and inspector. There I'm also inlining the one-use kinds helper.

The direct include of editor/shape.h probably isn't needed, because Shape and ToolKind probably arrive through canvas_geometry.h or editor_test_support.h. I'll confirm the file still compiles without it. The assertions that remain should still check the stretched-and-flipped freehand points and the bent curve's midpoint landing on the pointer.